The compressor creates DestFile with owner-only permissions only when the path is inside the temporary folder. Anywhere else it is created readable by others while it is still being written, even though it holds plaintext or its compressed copy. The destination should stay private while it is written, wherever it is and whatever the source's permission bits.

Right now CreateDest picks the mode through DestFileModeFor. That function compares the destination's prefix with TempFolderPath() and returns 0600 on a match and 0644 otherwise. So a decompression into an ordinary folder sits world-readable for the whole run. The real rule is that this file is an intermediate, and its final bits are applied when it is put in place, which is how the staged compression path already works. Matching on the temp-folder prefix is the wrong test, so I'll drop the helper and its declaration and always create with 0600. The DestFile comment should then say 0600.

The old test only checked the two helper results plus one file in the temp folder, and it goes away with the helper. The new test uses a source chmodded to 0644 in an ordinary directory. It stats DestFile from the before_write hook so it catches the mode mid-write, and it checks 0600 for both compress and decompress.